When two firmware updates are measured at the same time on different devices, they interfere with each other. The program-wide flash hand-over holds only one image, so one device can be flashed with the other's image. Each measurement should flash its own device with its own chosen image (block or stream), independently.

Right now MeasureFlash calls InstallFlashProcedure(s.link, nullptr) and then passes the image through RequestFlash(s.link, image). The new comment says that hand-over keeps one image for its one link. So when two MeasureFlash calls run side by side, the second one probably overwrites the image, or the link, that the first one is still waiting on. Measuring both block and stream updates at once then gives mixed-up results.

I would rather not make RequestFlash hold several images, because it serves the program's single link. Instead I attach the image to this link alone: s.link.SetFlashProcedure gets a lambda that captures the shared_ptr and calls FlashFirmware(link, *image, nullptr). Then s.link.RequestCommand(CMD_FLASH, 1) triggers it. Capturing the shared_ptr keeps the image alive for as long as the link holds the procedure. If the command is refused, the existing "the update was refused" path still applies.

I still need to check that SetFlashProcedure and RequestCommand can be reached from here, and that passing nullptr as the last argument of FlashFirmware matches what InstallFlashProcedure used to do. A test should run a block measurement and a stream measurement at the same time on separate links, and check that each device receives its own image.